Saving an office's invoicing-item settings on the tax-control screen rewrites rows the user never touched. A stored row with no subject comes back holding the subject the screen only displays in its place. Untouched rows should stay exactly as stored, so a save does not silently alter data or overwrite other administrators' changes.

Today the screen writes every row it holds when 保存 is confirmed. Office B's row 01 has a stored Null subject, but the grid shows some subject in its place, probably a fallback such as the item's own. The save writes that shown value, so B ends up stored as 01:21:6001 even though the user never edited it. The cause is that the screen's save cannot tell a row left as shown from an edited one. The data layer's SaveSettings now takes both what the window read and what it holds now, so the screen should pass what it read, including the stored subject. Only rows that differ should then be written.

I don't want to stop showing the substitute subject, because the display is useful. The fix is to keep the read state beside the shown state. One edge case is a row that shows a substitute subject and is then edited in another cell. Whether the substitute then gets written needs a look.

The screen test should pin down three things after the save. B's stored subject stays Null. The success message is unchanged. The grid row is cleared as before.